A text packet whose text is larger than what our own reader would expand is refused today: the writer reports an error and sends nothing. That is wrong, because what a peer accepts is up to the peer's own limit. The reader's limit is also tied to the archive's compression ratio, so a highly repetitive but legitimate document (such as the XML peers send) can be refused. The reader should instead cap only the expanded size. The writer should pack texts of any size. Tests should follow the reader's real limit, not a hard-coded 16 MiB.

Today the string packet tests build a 16 MiB zip bomb by hand. They also expect `to_mb` on an oversized `k_format_xml_crypt` text to return -1, print "Redaz_String_Packet::to_mb: error: " to stderr and leave the block empty. That matches the zip layer as it stands. There, `unzip_payload` refuses an archive when the expanded size is more than `max_unzipped_size` derives from the archive's size, using `k_max_zip_ratio`. `zip_payload` then refuses to make anything the reader would refuse. The trouble is that this judges size by ratio: a mebibyte of repetitive XML deflates past that ratio and gets thrown away.

I am making the bound absolute on the expanded size. Up to the limit the archive expands, and past it nothing is inflated. The writer stops policing peers. Raising the ratio would only move the same failure to a more repetitive document, so I am not doing that. The tests then need the limit itself from the zip header rather than a magic 16 MiB. The bomb test uses one byte past the limit and still expects empty text. The old "refused by the writer" test becomes the opposite. A text one byte over the limit packs successfully to something longer than the 16-byte header and under 64 KiB. Decoding that same packet returns 0 but leaves the text empty. That pins both halves: we send it, and we would not expand it ourselves.

While here, `from_mb` has to pass the archive starting after the two header words. A Zip64 end record, which Info-ZIP writes for piped input, holds absolute offsets that leading bytes would throw off. The etag bomb test needs the same limit-based size.